When one of the server's tasks dies today, such as the router, nsmtp or an add-in from ServerTasks, the server only logs its exit code and carries on without it. One crash leaves the server half working until someone restarts the whole thing.

Wanted: a task that dies, by a signal or a non-zero exit code, is started again. Repeated deaths should wait longer each time and stop after a limit per hour, so a task that crashes at once does not spin. A task that exits with 0, or one the server stops itself, stays down.

Every death and restart should appear on the console and in the log. "show tasks" should show a task that is waiting to be restarted. The delays and the hourly limit should be settable in notes.ini.

Right now main builds the TaskTable with only a log callback. Reap polls each task with waitpid and WNOHANG. When a task has ended, it records the exit code and logs that the task "ended by itself" with that code, and nothing more happens. The header comment promises exactly this: logged, not restarted. "show tasks" therefore knows only two states, running with a pid or ended with an exit code.

The restart decision belongs in TaskTable, because that is where the pid, program path and working directory live. I will pass it a policy from main at construction and leave main to read the settings. Restarting from the console loop in main would mean reaching into the table's state from outside. Restarting at once inside Reap would turn a task that crashes on start-up into a fork loop that floods the log.

Start's fork/exec part becomes a separate Spawn that works on an existing Task. Reap can then respawn the same entry, and the child still only makes async-signal-safe calls before exec. The first start keeps its "started (process N)" message. A respawn gets "restarted (process N)" so the two can be told apart in the log.

On a death, Reap hands the task to the scheduling step. Exit code 0 is a deliberate end and is logged as "not restarted". The same goes for any death while the table is stopping, so a clean shutdown does not bring tasks back.

Otherwise I drop restart times older than an hour, which gives a sliding window. If the count has reached max_per_hour, I log that the task was restarted K times within the hour and leave it down. A limit of 0 means no restarts at all.

The delay is initial_delay_ms shifted left by the number of restarts in the window, with the shift capped at 20 so it cannot overflow, and then clamped to max_delay_ms. The task is marked restart_pending with a due time, and the delay is logged in seconds with one decimal.

In main, I read TaskRestartDelayMs (default 1000, from 0 to 3600000), TaskRestartMaxDelayMs (default 60000, same range) and TaskRestartsPerHour (default 10, from 0 to 1000) through EnvironmentNumber. I take the maximum delay as at least the initial one, so a careless setting cannot make the cap smaller than the first wait.

"show tasks" gets a third line for a pending task: "waiting to be restarted" with its last exit code. The description and diagnostics in the header need rewriting to match. The exit status wording also changes to say 1 is returned when the router cannot be started at all, since a later router death is now recovered from.

For tests, the helper that finds a task's pid from console.log has to take the last "started" or "restarted" line, whichever comes later. Otherwise it keeps pointing at a dead process.

A test should kill nsmtp and check all of the following:
- the "ended by itself ... restarted in" line appears;
- a new pid is logged;
- the new process serves SMTP again.

It should also check that tasks the server stops on quit or SIGTERM are not restarted. At the table level, it is worth pinning four more cases: exit 0 is not restarted, the hourly limit holds, the delay doubles and is capped, and a limit of 0 disables restarts.